The connection counter adds exactly one second per timer tick while the link is up. When ticks arrive late, for example because the program was stalled or the process was stopped, the session and the cumulative total lose the time that really passed. This undercounts connected time against the plan. I want connected time to follow the real elapsed time between counted ticks. A run of slightly early ticks should not add time that never passed. One wildly late tick or a clock fault should not add hours.

Today `CountConnectedSecond` adds 1 to `FState.SessionSeconds` on each tick and advances `TotalS`, rolling over into minutes. It never reads a clock, so a delayed tick counts as one second. `TClock` only gives wall time, which can jump. I need a steady clock, so `TClock` gets `ElapsedMilliseconds`, and the test's fake clock needs an `Elapsed` field I can move by hand. I keep the total's rollover in `AdvanceShownTotal` and call it once per counted second, so the banner logic stays as it is.

A span should only be measured from the previous tick that actually counted. At the start of `Timer1Timer` I hand the last counted time on and clear it. That way a tick after a link-down gap counts one second, not the downtime. `PrepareState` resets all of this.

I put the arithmetic in a free function, `CountedSeconds`, so tests can pin it directly. It clamps a negative span to zero, because a steady clock cannot go back. It counts at least one second per tick and carries the leftover milliseconds. The carry may go negative when ticks run early, but never below minus one second, which bounds what a later stall loses. When the owed time exceeds five minutes it counts exactly that cap and drops the carry.

Tests should cover these cases:
- on-time ticks count one each
- a 3.5 s gap counts 3 and carries 500 ms
- early ticks cost at most a second
- the five-minute cap holds
- a disconnected tick breaks the span